A ranking server that is missing or empty in settings still resolves to a local address on the default port, where normally no server runs. Battles ask that address for the day, fail, and show the error notice, so nobody can play a battle offline. "No server" should be a real choice. An empty or absent `ranking_server` should mean none. Network requests should then fail at once, and a battle should take its day from the machine's calendar. An invalid value should be reported and also mean none. This lets the game work with no server running.

Today `UseRankingServerSetting` returns -1 for a null or empty value and leaves `NetServer()` at 127.0.0.1 on 47210. It does the same for values it refuses: port 0, a port over the limit, or text that would alter the request line. `StartBattle` calls `DayCheck`, and any non-zero result plays effect 18 and shows notice 382. With the fallback address and nothing listening, every battle start probably ends on that notice. The root cause is that "no server" cannot be expressed. The code always falls back to an address. My fix is to make the setting carry an explicit none: an empty host and port 0. Null and empty input become valid and return 0. Refused values still return -1 but leave none in place rather than the loopback address.

The code suggests another route: keep the loopback default and fall back to the local day only when the connection fails. I don't want that. It waits on a failed connect before every battle, and it hides a mistyped address behind offline play. Instead I'll add a check for whether a server is set. With no server, a small battle-day routine reads the kit's calendar seconds and converts them to a day number. With a server, it defers to `DayCheck`. I'll move the civil-day arithmetic out of the server's day code into a shared calendar-day unit. That way the server and the offline path count days the same way, and the server's `ServerDay` uses it too.

Other places follow from this. `StartBattle` should use the battle-day routine. The settings file should write an empty `ranking_server =` as its default. A file an older game wrote with the loopback default and its comment should become none. The options screen needs a way to enter or clear the server. I also want the accepted server text and a validity check exposed, so the startup and options code can use them.

This test should pin down several things for each case: the return value, host and port, whether a server counts as set, the stored text, and whether the value is accepted as valid. With none set, `NetConnect` and `DayCheck` should both return -1. Under a headless kit with fixed calendar seconds, the battle day should equal the calendar day of those seconds.